The C++ sources no longer match the project's formatter style. Includes are out of order, one brace initializer is spaced oddly, short functions are spread over several lines, and long lines overflow the limit. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file the formatter disagrees with three things. The include of lib/log.h comes before base/os_error.h, so the headers are not sorted. The empty initializer of the stat struct in private_temporary_folder is written without the inner space the formatter wants. And start_logging is a one-statement body spread over four lines when it fits on one. None of these affect what the code does. start_logging still sends logs to fenk.log under paths.log_dir. The lstat checks and the mkdir with mode 0700 stay as they are.

I am only applying the formatter's output. I am not hand-tuning the layout, because anything else would drift again on the next run. The same pass rewraps long test lines in other files and reorders a worker_pool include there. No test needs to change. The check is that the build still compiles and the existing tests still pass, which shows the edit only touched whitespace and include order.